The recorder keeps every song it catches, even those it only caught part of. Someone who records a station to build a clean library ends up sorting out "(partial)" files by hand, so there should be a setting to keep only whole songs. Stations that send no song titles are a second problem: a whole session lands in one file that grows for hours. Such recordings should be cut into hour-long pieces named after the program, with no audio lost or repeated at the cuts. The recording controls should also be reachable from the tray, not only the main window.

Today the recorder writes a new file each time the title changes and marks songs it joined or left midway as "(partial)". The session test already covers this. Pausing, a failure, or a switch to another program leaves "Joined (partial)", "Whole" and "Last (partial)". A reconnect adds a "(2)" file. Nothing lets the user say they do not want the cut pieces, and a station with no titles never gets a title change, so it never gets a split.

For partial songs I want a recorder option, defaulting to keeping them so current behaviour holds. I won't skip writing a song I might not need. When recording starts the recorder cannot know yet whether the song will end cleanly, and it does know the song was joined midway. But the last song is only known to be cut when the session stops. So the file is written as usual and removed when it closes as partial. That means the directory check in the test has to poll: the dropped file disappears after it closes, not at the moment recording stops. fileWritten should fire only for files that stay. The test should expect exactly one signal and only "Whole.mp3" when pausing with the option off. The other data rows keep the option on and expect the same files as before.

For title-less stations, the split has to be driven by time, not metadata. A test cannot wait an hour. It needs a shared clock whose time scale it can shrink so that an hour passes in a fraction of a second, and the recorder must take its time from that clock rather than from wall time directly. I'll set the scale to 0.0001, which makes an hour 360 ms. I'll feed twelve bursts of four 417-byte MP3 frames about 100 ms apart, then pause. That should give at least three files, and every written signal should match a file on disk. The test must put the scale back to 1.0 before its waiting checks, so no later test runs on a fast clock.

The edge cases are about the cut itself. A split must fall on a frame boundary, so any bytes of an incomplete frame carry over into the next file instead of being dropped or duplicated. The strongest check is to join the audio after each file's tag. Every file should be a whole number of 417-byte frames, and the joined audio should equal the 48 frames fed in, byte for byte. Each file name should carry " – Quiet", the program name, because there is no title to use. The final piece, closed by the pause, is a real hour-split file and should be written, not treated as a dropped partial. I should also check how the hourly pieces interact with the partial option, since they are not cut songs. I still need to look at whether the naming code handles an empty title cleanly.

Outside the recorder, the settings that build the saved options probably need to read and store the new choice, and the controls need a place to set it. In the app delegate, RecordingControls is created before the window is fetched from the home controller. It should be created after the window is fetched, so it can attach to the window and its tray icon. That way, recording and the new setting can be reached from the tray too.